The sources do not match the project's formatting style. Include blocks are out of alphabetical order, several statements run past the column limit, and short switch cases are spread over many lines. We want the whole tree brought in line with the formatter so that later changes produce clean, review-only diffs and a format check can pass.

This is a formatting pass with no behaviour change. In this file `<functional>` sits before `<cmath>` in the standard include block. The `ClosingMessage` assignment in `AddFiles` and the one-line `if` inside the `addRows` lambda in `bt_ReverseClick` both run past the column limit. The fix is to swap the two includes into order and wrap those two statements the way the formatter does. Hand-tuning the layout would probably just be undone by the next formatter run, so the formatter's own output is what counts.

The other files need the same treatment. Their includes get sorted, and the gtest header moves up among the angle-bracket includes in the window fixture. Long `connect` calls, test helpers and the warning-height computation get wrapped. Short switch cases in the key handling get collapsed onto single lines, which suggests the style allows short case labels on one line. I only need to check that nothing semantic moves, since no test logic changes. The existing tests should pass unchanged, and a format check over the tree should come back clean.